The colour-file code keeps its own colour bar record type, while the section layer already has a colour bar with the same 648-byte layout. Anything that loads a ".col" or ".aco" file and hands it to the section display has to convert between two identical shapes, and the two can drift apart. I want the colour-file reading, writing and saving, and the new-horizon defaults, to work directly on the section layer's colour bar. Files must stay byte-for-byte the same. An empty colour file should be reported as unreadable and leave the bar unchanged, not count as a successful load.

Today the header defines ColourBarRecord. It holds count, max_value, min_value and increment, then 384 flat RGB bytes and 128 descending 16-bit thresholds, with its own SetColour and a defaulted operator==. Around it sit EncodeColourBar, an OverlayColourBar that re-encodes the bar and splices up to 648 file bytes over it, SetDefaultColourBar with the blue–white–red bar, the two new-horizon defaults, and the file functions. The section layer's ColourBar describes the same record, so every hand-off needs a copy between two types that mean the same thing.

I will drop ColourBarRecord and have the header include the section layer's colour bar. EncodeColourBar, DefaultTimeColourBar, DefaultAmplitudeColourBar, ReadColourFile, WriteColourFile and SaveColourFile will all take or return ColourBar. Keeping the old type with a converter would preserve the duplication I am trying to remove. The section type stores colours as per-slot r/g/b, so the encoder has to write three bytes per slot inside the loop over kColourBarSlots instead of one memcpy. The record size will come from sizeof(ColourBar), which only works while that struct really is 648 bytes; the encode test's size check guards this. OverlayColourBar and SetDefaultColourBar go away, and I still need to find their callers elsewhere and move them over. Wrap16 is no longer needed: a plain static_cast to int16_t already wraps modulo 2^16.

For edge cases, a short file with a non-zero increment must still get linear thresholds max minus increment times k. An empty file now returns false and leaves the bar as it was. I also want to check that reading a short file with a huge count still stops at the 128 thresholds, because that case is losing its dedicated test. ColourBar probably has no operator==, so the tests should compare encodings instead of bars.

The layout test should pin exact bytes. For the time bar: the header bytes, colour 30 as f0 f0 ff, and levels 29 and 30 as 200 and 0. For the amplitude bar: a header of count 32, max 30000, min -32000 and increment 2000, colours 31 and 32 both pure red, and a first threshold of 30000. The full-file round trip should re-encode to the exact bytes on disk, the short old-layout file should rebuild its thresholds, and a missing file should leave the bar's encoding unchanged.